When a database file name contains bytes that are invalid in the file system's encoding, the path reaches us with replacement characters. Opening it quietly creates a different, empty database beside the real one. The app should refuse such a path with a clear message that tells the user to rename the file or its folder, and it should create nothing on disk.

Today SQLiteNoteRepository::open takes m_databasePath as it is and makes its folder. It then hands the path to QSqlDatabase, so SQLite creates a new file under the mangled name. The user sees an empty note store and never learns why. Once the name has been decoded into a QString, the original bytes can't be recovered. So the only honest fix is to detect QChar::ReplacementCharacter in the path and stop before anything touches the file system. That means checking before the folder is made and before the file is created. Mapping the character back or stripping it would just point at yet another wrong file.

The error text should name the path and say the file was not opened, with advice to rename the file or its folder. The test builds a path inside a QTemporaryDir whose file name contains a replacement character. It checks that open fails, compares the exact message, and confirms the directory still holds no files, so no file was created on the way.